The student form is missing two behaviours. Pressing OK should finish the current record: clear every entry (name, units, grade, Dean's List, major, typed school), add no message, keep the school list intact, and put the caret back in the name box so the next student can be entered. The File menu needs a command, reachable with Alt+F then C, that shows the school list in a message box. With a full school list that box must still fit on the screen, keep its OK button reachable, and let the user scroll through the list.

The window already handles Print: it validates the entries, reports the first missing one, and shows a summary box titled "Quorlant". With a full school list it reports that and keeps the entries. I still need to check what the OK button and the File menu do now. Probably OK is a no-op or only partly wired, and there is no school-list command. The message box path also needs a look. If it lays out the prompt as a plain label, a prompt with thousands of lines will grow past the screen and push its OK button out of reach.

For OK, clearing has to reach every control. The text boxes and the Dean's List check box are simple. The grade radio buttons are harder. In an exclusive group Qt won't let you uncheck the checked button directly, so I will turn exclusivity off, uncheck all four, and turn it back on. The test then has to show that clicking Freshman and then Senior still leaves only Senior checked. The major list needs both its picked row reset to -1 and its selection model cleared, because a highlight with no pick, or a pick with no highlight, would be a visible mismatch. The school combo is the same: empty its text, set its picked row to -1, clear its list view selection, and keep the items. That includes "Lincoln", which was added by the Print just before, so the list should end up sorted as Franklin, Highland, Lincoln, Midtown, West Highland. OK shows no box, and focus goes back to txtName.

The new menu command shows a box titled "School List". Its prompt is the credit string from schoolListCredit(), then "\r\n\r\n\r\nSchool List:", then each school after its own "\r\n". Using \r\n matches how the other boxes in this form format text. I want the keyboard route to work as a user would use it: Alt+F opens mnuFile, and C triggers the command. That means the action needs an accelerator on C, and the menu has to be reachable by that object name.

For the full list I will fill the combo with surface::ItemList::MaxCount entries and check that the prompt has four header lines plus every school in order. The test expects 4 + 32767 lines. The box itself should not size itself from its text. I would rather put the text in a read-only scrolling text view inside a box whose size is capped to the screen's available geometry. Eliding the text or truncating the list would hide data the user asked for, and the other option, a separate list dialog, would break the uniform message-box path the scripted boxes rely on. So the box keeps the same interface, and the tests get to its OK button and text view through accessors.

The on-screen check cannot use ScriptedBoxes, because the real box is modal and exec blocks. A short polling QTimer can find the active modal widget and check it. The frame geometry must lie inside the available screen area, the OK button must sit inside the box's rect, the vertical scroll bar must have a positive maximum, and the document must hold all 4 + 32767 blocks. The timer then clicks OK. After the box closes, the combo should still hold 32767 items.

The test file gains includes for the message box header, QPlainTextEdit, QScreen, QScrollBar and QTimer, and declares three slots. Beyond the window and the box, the real edge case is the exclusivity of the radio buttons. The rest is making sure nothing in the clear path shows a box or drops the schools.